Home Assistant gets a poor view of the plant from the MQTT exporter today. One sensor is announced for each raw value key the plug-in happens to report, named by that key, with units guessed from a small suffix table. Alarm names come through in whatever script the plug-in uses. There is no view of the power system as a whole and nothing about the gateway itself. Discovery should instead follow the record catalogue's readings, so each unit shows properly named and typed entities. There should also be a plant summary device and a gateway device, English alarm names, and no duplicate names. Sensors from the old scheme should be cleaned up.

Right now the formatter configures entities from `ValuesRead`. Each new value key on a unit triggers `SensorConfig`, which names the sensor after the key. It picks a device class and unit from `kValueKinds` by exact or `*`-suffix match, reads the value through a template into `values`, and attaches a device called "site deviceType dataId". Alarms use the plug-in's name and text verbatim. The published images, which the catalogue can decode into named, typed readings, are ignored. No round summary reaches Home Assistant, and nothing identifies the exporter. So the entity list depends on whichever keys appear, labels are cryptic, and a user cannot see mains presence, battery current or how many rectifiers run without building it themselves.

The catalogue already knows each record's fields, titles and encodings, so I would drive discovery from it instead of extending the suffix table. On each `Published` event I look up the record by type and decode the image. I store the readings by catalogue key on a per-unit struct and configure an entity for each reading not yet configured, so a count that grows brings new entities later. Fuse readings fold into one blown-fuses entity listing the blown numbers instead of one entity per fuse. The round's unit state then carries `readings` and `blown_fuses` next to the plug-in's `values`. Every unit with readings gets a state each round even if no value row named it. Bytes stay integers and floats go through `Number`, so the state matches the image exactly.

Two new devices are needed. A plant device is configured the first time a round ends. Its state sums the round from a plant model fed every observation: mains and battery status, currents, DC voltage, rectifier counts, a discharged-Ah estimate rounded to three places, and `last_round` as an ISO time for a timestamp sensor. It gets its own freshness availability like a unit. The gateway device describes this program and reports `QPR_VERSION`, which the build must define; the file refuses to compile otherwise. It has no freshness topic and no `expire_after`, since it is up exactly when its status says online. `Availability` therefore takes a level and adds the second topic only when the level is non-empty. All configs carry an `origin`. `configuration_url` is added when the new `pageUrl` setting is set, which still needs plumbing from the command line or config.

Names must not collide within a device, because Home Assistant derives entity ids from them. `UniqueName` remembers names per node and tries the plain name, then the name with a distinguishing suffix, then the name with the object id. An alarm whose English name equals a catalogue reading's name gets " alarm" appended. English alarm names come from the catalogue and fall back to the plug-in's name and text. Discovery runs on the first observation and again when the model reply gives maker and version, republishing every known entity and alarm.

Existing installs hold retained per-key sensor configs. When a value key first appears and no catalogue entity owns that object id, I publish an empty config on its old topic so Home Assistant drops it. The header needs the new members (`Unit`, `DeviceId`, `names_`, `plant_`, the seen flags), and `MqttSettings` gains `pageUrl`.

A test should decode each unit's last published image from an events file. It should check that every entity's unique id, of the form prefix_site_level_key, matches a reading. It should render each config's value template against the real state payload with jinja2, as Home Assistant would, and compare the result to the reading at float precision. It should also check that the last retained configs, with removed ones left out, contain no duplicate names per device.